Pressing OK in a dialog without editing anything still changes the project. Every value the file holds gets rounded to its field's mask, so a new project's default such as 55.1234567 % loses digits. Only what the edit actually typed or changed should be rounded, and an untouched project should stay identical.

Right now TenirCommeLeFichier runs the writer over the whole project through project() into a Lines. It then rewrites every value in written() with relu(value, mask). FormulaireSaisie::enregistrer assigns copie_ to app_.project and passes that through this function, so every written field gets rounded, including ones the dialog never touched. The fix is to also give it the project as it was before the edit. I run the writer over that earlier project, collect its written values into a sorted vector, and skip any current value that binary_search finds there.

I can't just compare field by field. Removing a span shifts the loads after it, so a value can move to a different field while still being one the project already held. Matching by value handles that. enregistrer needs to build the held copy from copie_, round it against app_.project, and only then move it in. The test should check two things with HumiditeRelative at 55.1234567. First, an OK with no edit leaves the project equal to what it was. Second, typing 24.5678 for DensiteBeton stores 24.57 while HumiditeRelative keeps all its digits.